The body decoder's entry point, `decodeBody`, does not follow the convention the project's other fallible calls use. Those calls report success in their result and write what went wrong into a `why` string the caller passes in, leaving it alone on success. The decoder instead returns a struct with an `ok` flag, the document, an error string and the list of layers taken off. Callers have to check the flag and then dig into the struct. None of them reads the layers.

`decodeBody` should fit the project convention: the plain document when decoding succeeds, nothing otherwise, and the reason in the caller's `why`. The failure messages and the decoded documents must stay exactly as they are now.

Today `decodeBody` builds a public `Decoded` holding `ok`, `document`, `layers` and `error`. It passes that to a recursive `unwrap`, which peels one envelope per call, pushes a layer name, and on trouble calls `fail` to fill `error` and return false. Every caller but the benchmark (the decode, check and show commands and the fuzzer) tests `ok`, then reads `document` or `error`. None of them looks at `layers`. The result is a wider public type than anyone uses, and a second error-reporting style next to the one the file-system calls document: result says whether it worked, `why` says what happened, and `why` is untouched on success.

The layers cannot simply go away, because the decoder itself depends on them. `afterLastLayer` uses the last one to append "(after taking off …)" to the nesting and not-XML messages. The element branch chooses how to render the document from them. With no layers the text is kept as is. If `kCompression` is among them, `withEmptyValuesRestored` is used. Otherwise the text goes through `XMLTree::initWithXMLString(...).XMLString()`. `unwrap` also checks the layer count against `kMaxLayers`. So the recursion still needs shared state across calls. That state should just stop being public.

I'll make that state a file-local struct in the anonymous namespace. It holds the layer vector, the document, and a reference to the caller's `why`. With the reference, `fail` writes straight into the caller's string, so nothing is copied at the end and nothing needs clearing. `decodeBody` becomes: build the state around `why`, run `unwrap`, return `std::nullopt` on false, or move the document out on true. I considered making `unwrap` return `std::optional<std::string>` itself. But the layers still have to travel down the recursion, so a state object is needed anyway. Keeping the bool-returning `unwrap` also leaves every message-building line untouched apart from the renamed parameter.

One point needs checking: `why` must stay untouched on success. `fail` is reached only on paths that return false. That includes `failsNesting`, which calls it only when the depth exceeds `kMaxNesting`. So a successful decode never writes `why`. That matters for `check`, which reuses the same `error` string it handed to `readInput`. It also matters for the benchmark, which reuses one `why` across iterations. An empty document is still a success, returned as an empty string inside the optional, and the decode command's trailing-newline logic keeps working through `document->empty()`.

Other changes follow from this. In the header, `Decoded` goes, `<optional>` replaces `<vector>`, and a comment says what `why` carries. This source file now needs its own `<vector>` include. The three commands switch to `std::optional<std::string>` and pass their existing `error` string. The fuzzer declares a `why` and checks that it is showable. The benchmark passes a `why` too.

Tests should pin down that every body form decodes to the same document text as before, including the compressed case where empty values are restored. Failure cases (non-XML after a layer, empty root, non-Base64, ragged cipher length, wrong pass phrase, over-deep nesting) should return no document, with `why` holding the same message as before, including the "after taking off" suffix. A `why` preset to some text should still hold it after a successful decode.